When the server refuses the session history, the session pages do not tell the administrator clearly. A refused history should read as a failed operation with the server's own words, shown once, and an empty list rather than one marked loaded. This applies to the whole list, to one user's sessions, and to a session's detail. A session log whose first line is a failure should show that line instead of a log table. After a suspend, its outcome message should stay, with the refusal added. The reload and user pages need the same treatment, so refusals are handled alike everywhere.

The session pages load the history from the server for the whole list, for one user's sessions (sessionList.byUserName) and for a single session's detail (sessionList.bySessionId with sessionOther=sessionLog). When the server answers history with a refusal, I suspect the page still treats the answer as a list: it probably sets LOADINGCOMPLETE, shows no server text, and may ask again or go to the error page. I need to check the loader to see exactly what it does. The sibling work on reloadData and the user pages settles the rule for a refused list: set OPERATIONMESSAGE to "last.operation.failed", put the server's lines in SERVEROPERATIONMESSAGE, leave LOADINGCOMPLETE unset, and keep the cached data. The session pages should follow that rule too.

I am reusing the existing OPERATIONMESSAGE and SERVEROPERATIONMESSAGE variables instead of adding a new error variable or sending the user to SHOWERRORPAGE. The templates already show these two for failed actions, and the reload and user pages use them for refusals now. One path for all of them keeps the pages consistent. The error page would drop the list page and all its context, which is too strong for one refused read.

Some cases need care. A refusal must be asked for only once, and the words must appear once even when several loads fail the same way. The user-page test says this outright for two refused loads. For a session's detail, history is refused but the getlog is still sent. sessionOtherName must still read "Session log", and no OPERATIONMESSAGEPANEL or sessionOtherDetails should appear. A getlog reply whose first line is a failure line is a different case: history is fine, so LOADINGCOMPLETE stays "1" and OPERATIONMESSAGE stays unset. That failure line goes into OPERATIONMESSAGEPANEL as the server sent it, and there is no details table. An operation that succeeded before a refused reload, like a suspend, must keep "suspend.sessions.ok" in OPERATIONMESSAGE. The server's words go next to it and do not replace it.

The fixture can already inject "deny history" and "failhead getlog" faults per server. The test should go through the query strings in order in one table and check each of OPERATIONMESSAGE, SERVEROPERATIONMESSAGE, LOADINGCOMPLETE, OPERATIONMESSAGEPANEL and sessionOtherName against an optional. The listed ids should be empty whenever the history was not loaded, SHOWERRORPAGE should be unset, and the exact sequence of commands sent should match, which pins down both "asked once" and the follow-up userlevel lines. The test calls received() once first to clear what setup sent, and clears the faults at the end so the fixture is left clean for later tests.

The other pieces go with this work. The reloadData header comment gets a description of the refusal behaviour. There are tests for reload with each list refused, for refused user lists keeping the cached usersHash, and for a user's page no longer replacing the cached user list, which the configuration editor's user widgets rely on. The session loader is probably shared with those pages, so I will fix the refusal handling in one shared place and not in each page.